While a level is running, several parts of the game stay inert. Event sounds are never advanced during play or during the level's finale. The fog of war is never told whether this level actually has fog. The creature sounds on scenery are neither reset when a level starts nor ticked as it runs. Typing the achievement test word does nothing. The achievement tracker never sees game events, so achievements cannot be earned in play. The model should drive all of these so that sound, fog and achievements behave during a level as players expect.

Right now cGameModel::StartLevel sets up the score and the time phases, then picks the phase. It touches neither the fog nor the scenery creature sounds. Update advances the map, the goals, the step hook and the fireworks, but nothing for sounds, and the Finishing branch only updates the map, the fireworks and the finish timer. In OnAction, case 12 is an empty break, with a comment saying the test belongs to the achievement tracker. OnEvent feeds only the observer base, the score and the flying messages. So the sounds controller the level context now builds at stage 4 gets no time, and the achievement table never hears anything.

I give the model a plain pointer to the sounds controller through SetSounds, the same way SetAllGoals works. I call it in both paths of Update: after the step hook in normal play, and alongside the map update while Finishing, so finale sounds keep playing. I could put the sound update inside the step hook lambda instead, as the level context does for workers and bonuses. But the hook does not run in the Finishing branch, so the model has to drive sounds itself.

The fog comes from the context at stage 6, and there it is already set hidden when levelBalance().bIsFog is 0. I still reapply that in StartLevel through Map::levelFog(), guarded for null, because the balance is what StartLevel works from and a restart must not keep stale state. Map::sceneryCreatureSoundReset goes in StartLevel, and the tick goes in Update after the map work. For the achievements, case 12 calls GrantTest on achievementTable(), and OnEvent forwards every event to the table, both guarded for null since the table may be absent in tests.

The headers for fog, scenery creatures, achievements and the sounds controller need including. The context's destructor should reset the sounds controller before the map is cleared. The model only holds a raw pointer, so it must go before the controller does; model.reset() is already first, which probably covers that. Tests should pin down several things. Sounds update in both Running and Finishing. The fog's hidden flag follows bIsFog after StartLevel. Action 12 grants the test achievement exactly once per action. And with no fog, no sounds controller and no achievement table, nothing crashes. The existing load test now expects the fog as a third map object, and it should still pass.